When tiles overlap, the small preview in the main window shades the strips that neighbouring tiles share, but the large preview window and the main window's own preview picture do not show that shading. Both previews should mark the shared strips whenever overlap is set, so users can see which parts of the poster get printed twice before they print.

Both preview paths in frmMain call PreviewRenderer::FillPreview. One is the renderer lambda given to frmPreview_ in cmdLargePreview_Click. The other is frmMain::FillPreview for a PictureBox. Each passes the source image, the tile table, the size, the show-tiles checkbox, and the tiles wide and high. Nothing tells the renderer that tiles overlap, so it cannot shade shared strips there, even though DrawTileGrid already takes a flag for that. The fix is probably to give FillPreview a boolean "shared" argument that it passes down to the grid drawing. Both call sites then pass state_.dOverlap > 0.

The lambda captures by value so the large window keeps showing the poster as it is now, even after a resize. The overlap flag has to be captured the same way, at click time, not read from state_ later. Zero overlap should give the old output, because the condition is strictly greater than zero. Any other callers of FillPreview need a look once the signature changes. A test should render a two-wide strip at 1:1 with shared on. The shared middle should be shaded, the grid lines red, and pixels outside the strip unchanged.